The delivery-note report printed from this query window goes straight to the printer. If what it draws falls outside the paper, the user only finds out from a wasted or clipped sheet. Other print paths are being given the same check. This report should be checked before anything is sent, and printing should stop when it will not fit.

A second, separate fix: exporting the found notes writes every column as text. The total column ("合计") should go out as a number so spreadsheets can sum it. The note number should stay text.

Today printReport builds a print::Printer on context_.printing() titled "送货单报表", runs printOldNoteReport, and only looks at the JobResult afterwards. Nothing checks the page against the paper beforehand. The other print paths now run a dry pass through pageOnPaper with a print::PageMeasure before the real job, and I want this report to do the same. I'll keep the page name in one QString so the measuring pass and the real job agree, and pass kProgramTitle as the dialog title. This report has no adjustable offsets, so the settings file and the two offset keys are left empty. If pageOnPaper returns false, printReport returns before the real Printer is made. Reusing printOldNoteReport inside the lambda means the measured drawing is exactly the printed one; a separate size estimate could drift from it.

For exportNotes, export_->write takes an optional set of numeric column indices. Column 3 is "合计", so I pass {3}, and note numbers keep their leading zeros as text. Tests should cover three things: a report that does not fit prints nothing, one that fits prints once, and the export marks only the total column as numeric.